Exporting the library's chosen patches as a bank file skips the questions the main window's Save As asks. It can replace a file already open in another window, and it can silently overwrite an existing file when ".orb" gets appended to the typed name. The export should behave like Save As.

Today TLibraryWin::ExportSelection asks for a name itself, fills a fresh ProjectDocument with its own copy of the clip loop, appends ".orb", packs and saves. It has no view of the frame's open documents, so it cannot refuse a file another window holds. The main window's NewBankRequested handler keeps a second copy of the same loop, bounded by both the clip count and the bank's patch count. I'll move that loop into one PutClips next to DecodePatchClips, keeping both bounds and putting each comment on row i + 1, and call it from both places. The library window will only emit ExportBankRequested. LibraryCommands will build the bank and hand it to FileCommands, which knows the open documents.

In FileCommands I'll pull the dialog, the extension fix-up, the overwrite question and the other-window refusal out of SaveAs into ChooseSavePath. A new SaveBankAs will reuse it, so the two paths cannot drift. Clips beyond the bank are dropped, and the count `left` still goes into the status line through ShowExported. Tests should pin down three things: PutClips stops at the bank's size, the export refuses a path open elsewhere, and a name that gained the extension is asked about.